The serial link only takes text lines, so there is no way to send a raw binary image over the main UART into the Data Flash. A binary download into the Data Flash is needed so that bitmap and font images can be loaded without going through the SD card.

The main port's receive handlers treat input as text lines today. They handle XON/XOFF, carriage returns and line counting, and that would corrupt arbitrary bytes. I'll keep the existing ring buffer and flow-control state and add separate receive ISRs for the main port that store every byte raw. They still send XOFF once rxCount passes RX_XOFF_LEVEL and flag bufferOverflow when the ring is full. I'd rather swap the ISR for the length of the download and restore the text handler afterwards than thread a mode flag through the text path. Swapping keeps the line parser untouched. Both the swap and the restore run with IRQs disabled and empty the ring, so no half-parsed line survives.

The transfer loop programs 128-byte blocks with KT_ExtMem_ProgramArea. Blocks begin at multiples of 128 in the ring, so a block never wraps. rxCount is decremented with IRQs off. The loop sends XON while rxCount is at or below RX_XON_LEVEL. It polls touch so the buttons keep working and resets the timeout each time a block is programmed. It stops on overflow, a UART error, timeout or a programming failure. A test should cover a length that isn't a multiple of 128, an overflow, and a stall that hits the timeout. In each case the text ISR must be restored afterwards.